The slideshow test for a file that does not decode (AFileThatDoesNotDecodeGivesAnEmptySlotTheNextPicture) reaches further into the loader than it needs to. It frees the pending image itself, checks the pending flag, and only sets slot 0's texture on the empty pass, so each pass depends on what the one before left behind. The test should be smaller. It should start every pass from a stated slot state and check only the outcome that matters: where the load index moves and which picture ends up in slot 0. Its comment should also say that "empty" means no material shows the picture either.

Today each pass calls Enter, then deletes PendingImage with sDELETE and clears PendingFlag if a previous pass left an image pending. It swaps the listing so the broken "a" file comes first. Only when empty is set does it null Textures[12] and unhook materials 14 to 17 that showed the photo. On the non-empty pass nothing puts the photo back into slot 0. After SlideshowLoadNext the test checks LoadIndex, checks PendingFlag against empty, steps once, and compares the texture's width and height: square for the next picture, not square for the kept photo.

Freeing PendingImage from the test is probably wrong, because the machine owns that image and should dispose of it. So I only clear PendingFlag and leave a comment that the leftover image goes with the machine. I set Textures[12] to nullptr or to photo explicitly on every pass, so a pass no longer relies on what the previous one left. I fold the material unhooking into a single loop that runs only when empty is set. I drop the PendingFlag expectation and the SCOPED_TRACE. The flag is a detail of how the loader hands the picture over. What the test needs to pin down is that LoadIndex ends at 2 on the empty pass and at 1 otherwise, and that after a step slot 0 holds the square picture or still holds the photo. I keep the ASSERT on Textures[12] directly before GetSize, so a null texture stops the test instead of being dereferenced.

The edge case is the order of the passes. The non-empty pass runs first, and the empty pass then clears both the texture and the materials, which matches the updated comment about a slot with neither a picture nor a material on it. Nothing outside this test needs to change.